When a Python reader returns all its remaining files as a list of tables or as a pyarrow RecordBatchReader, a failure partway leaves the files read so far consumed and lost. A retry then silently skips them. The whole-list calls should take every remaining file or none, so that a retry after an error reads every file again.

Today the binding's reader_as_batch_list and reader_to_reader loop on step(), which calls FileReader::next() file by file. Each file is taken as it is read. So a bad file, a failed conversion to pyarrow, or a failing from_batches call leaves the earlier files gone from the reader. FileBatchReader is getting an all-or-nothing take_rest plus put_back(position) and position(). This wrapper only needs to forward those three to impl_->reader, the same way it forwards next, schema and remaining.

I could instead catch the failure in Python and rebuild the reader, but the reader's position is the natural thing to rewind. The binding records the position under its lock and restores it when conversion fails. Tests should check that a corrupt middle file raises and leaves remaining() unchanged, and that a retry reads every file from the start. They should also check that with nothing left the call gives an empty list.